The test support's fake host is a subclass of Velmora that overrides the wrapper operations. Once the plug-in reaches its host through an interface passed in at construction, rather than through overridden methods, that arrangement no longer fits. The core tests need a Velmora that sends to a recording fake host. The fake's sent messages, host time and tempo must stay as easy to set and read as they are today. The same Velmora must also be able to sit behind the real VST 2.4 adapter in a test.

Today FakeHost derives from Velmora, passes nullptr to its constructor, and overrides SendMidi, ReadHostTime and HostTempo so the tests can capture and steer what the plug-in sees. IPluginBase is moving to take a PluginHost& at construction, and its wrapper operations will forward to that host. So the fake has to become a PluginHost, and something has to own it alongside a Velmora. The host must exist before Velmora's constructor runs and outlive it, because the base holds a reference. A member declared after the base would be constructed too late. I put the FakeHost in a small base struct, WithFakeHost, and list it privately ahead of Velmora. That orders construction first and destruction last. The bench harness needs the same treatment.

HostedVelmora keeps the old surface by exposing sent, hostTime and tempo as references into the fake. CoreTest's fixture member then keeps the name host, and most tests should read unchanged. It stays default-constructible, so the adapter's factory can build it. The lock-contention test can then run through IPluginVST's real processReplacing and reach the fake by casting Plugin(). The double-precision test probably needs its output channels connected explicitly, as the adapter would do. Tests should confirm that notes sent through the adapter arrive at the fake in order.